The fault-replay tests reach into the sync engine and call its inner steps directly: they build an engine that never starts, hand it made-up bookkeeping, call the put and delete handlers and read their error codes. Those steps should stop being part of the engine's public surface, but these tests depend on them. The tests should instead drive a started engine the way it really runs, with server messages arriving over its connection and results read from its log lines and bookkeeping. They must still prove that every injected file-system fault leaves the folder and the bookkeeping consistent.

Today the Replay fixture calls SyncClient::create with a dummy runtime pointing its file system at a FaultyFileSystem, never starts the engine, and fakes what a previous run knew. It does this through restoreBookkeeping, filling knownManifest and knownContentHashes for a.txt and dir/nested.txt and recording edited.txt one second before its real mtime. The put test then calls applyPut and branches on the returned error_code. The delete test calls applyDelete, and the scan test calls scanLocalChanges on the client directly. All of these sit in SyncClient's public section, which I want to narrow. buildManifest, applyPut, applyDelete, scanLocalChanges and restoreBookkeeping become private, and only a small friend, SyncClientProbe, keeps direct access for the fuzz target and benchmarks, where starting an engine per input would cost too much.

For these tests the honest route is a started engine. I'll build Replay on SocketEngine, with its quiet runtime and the faulty file system swapped in, and let start() do the initial scan so the engine knows the files for real. To keep the "edited since last sent" case, I push edited.txt's mtime one second forward with utimensat after start, so what the engine knows is its time before the edit. Because faking bookkeeping is gone, I'll assert that knownManifest has exactly three entries before each put replay. That catches a start that silently missed a file. It also assumes the empty folder is never listed as a file.

Outcomes now come from what push returns, not from an error code. A successful put logs "Received <path>". A put the engine gives up on shows up as the single line "Ignored bad server message: " followed by describe of the error. A small isFailure helper compares against that exact line, for io_error or is_a_directory. The "unsent" case changes a little. Before, applyPut was called directly and no lines were expected. Through the connection, staging the incoming data can fail before the engine even looks at the local edit. So that branch must accept either no lines or an io_error failure, while the file content and manifest stay untouched. The delete test keeps its logic, just reading lines from push and the manifest from engine.client().bookkeeping().

The scan test can't go through requestLocalScan. It needs to know, after the first pass ends, whether the fault was reached, and a pass that sends nothing gives no outside signal that it finished. So it runs the two passes back to back through SyncClientProbe, and I'll leave a comment saying why.

One edge needs checking. start() now runs real operations on the same FaultyFileSystem before failNth is armed. The "reached" logic compares count(kind) with n, so I must confirm the counter and the nth-failure numbering start when the fault is armed, not from the file system's creation. Otherwise the replays would shift or end early. I also need a look at whether the remove-failure case still leaves a staged file that StagedFile::clearAll reports.

The tests must still pin down what they pinned before. A received file is either whole, stamped newer and known, or absent or old and unknown, with no temporary files left behind and the empty folder's permissions intact. A deleted file is either gone and forgotten or kept and known, with the exact failure text. A scan that meets a fault sends no deletion and nothing half read. Other suites that called buildManifest directly, and the benchmark, move to a started engine's greeting or to the probe in the same change.